Today the case files always hold each feature's discretized code, so a learner never sees the underlying numbers (sentence size, TF-ISF, distribution weight and so on). Users training modern learners on ARFF or CSV want the option of writing each ticked feature's raw value in place of its code. Headers should make clear that the columns are raw values, and other layouts should refuse the option.

WriteCases currently fetches the sentence's FeatureCodes, appends the ticked code digits into a string, and hands that string to layout.AppendCase along with the class (or the layout's missing class). There is no path for anything but codes. CaseSchema is gaining a values field, and CaseLayout is gaining AppendValuesCase, which takes a vector of already formatted value strings. So in the writer I branch on schema.values. For kRaw I gather the ticked features' values with AppendTickedValues from feature_values.h, format each with ValueText, and pass them to AppendValuesCase. Otherwise I keep the existing codes path. I compute the codes and the sentence's class once, before the branch. The ids prefix is still appended before either kind of case.

Values are doubles and have no fixed width, so they cannot join the digit string. That is why a separate layout method takes strings. The run setup refuses raw values outside ARFF and CSV. The tests should check the CSV "_raw" headers, six-significant-digit values, locations and flags written as codes, and ARFF with ids declaring the features numeric.